The VIP reader's colour key only covers 100 colours. A file that declares more colour blocks than that should not end up with made-up thread colours. Blocks past the key should add no thread, and the stitches should still be read normally.

The reader takes the colour count from the header and recovers each colour block with a key that has entries for 100 colours. I still need to check what happens at block 101 and beyond. It probably either reads past the key or produces an invented thread. Neither is right. Stopping at the key's length, and adding no thread for the extra blocks, keeps the thread list to colours that really come from the file. I prefer that over failing the whole read, because the stitch data after the colour section is still intact and usable.

The test should build a header claiming 101 colours, with zero-filled colour blocks and a single stitch followed by an end. It should pin down two things: the thread list stays at exactly 100 entries, and the stitch stream still decodes to the one stitch at (1, -1). The second check matters because the extra block must not shift where the stream offsets are read.